When a song is opened, the player ignores its embedded tags: the title, artist, album, track number and front cover never reach the view. A song should show who it is by and what it is called, and a later feature can show its cover.

The graph interface in this header gives RenderFile, a pipeline handle and QueryInterface for facets, but nothing that says what a rendered file's tags contain. The view resets its elapsed time and duration on Build and has no record of the medium itself. I want to add a pure virtual GetTags() const on the builder that returns a media::MediumTags value. That means including MediumTags.h here. It should return an empty value until a file is rendered. PlaybinGraph then implements GetTags by reading the playbin's stream tags when m_rendered is set. A value return fits better than another facet, because tags are plain data and not a control interface.

The view has to clear m_tags and its tooltip on every Build and fill both after QueryFacets. A test should pin down that a tagged MP3 yields its title, artist, album, track and PNG cover. It should check that the cover adds no video window, so the song stays a sound. A title-only file should report just its title with no cover. A WAV file, and a graph that has rendered nothing, should both return empty tags.